The test harness support code is wordier than it needs to be. The child-registry type is spelled out twice. A one-line text helper lives out of line in the runner. Call sites cannot fill child options with a designated initializer that names only the fields they care about. The child path flushes each stream by hand. Tighten all of this without changing behaviour, so tests stay short and readable.

The runner's main checks for "--child NAME ARGS...". It looks the name up in registry(), runs the body, and then flushes stdout and stderr one at a time before returning the code, or -1000 when no child has that name. registry() names the full map-of-functions type twice, once as the return type and once as the static, so a Registry alias lets it fit on one line. fflush(nullptr) flushes every output stream, which covers both of the old calls in one. withoutCarriageReturns only erases '\r' and returns the text. It can become an inline function in the header, and its definition leaves this file. Its declaration in the header then has to turn into that inline definition, or the link fails.

In the header, ChildOptions gets explicit default member initializers. That way a designated initializer that skips some members does not trigger missing-initializer warnings. Call sites such as the trace test can then pass options inline to runChild. The trace test can also switch to using namespace qoru_test instead of listing each name. Nothing behavioural changes. The existing child tests should keep passing, in particular that a child's output is fully flushed before exit and that an unknown child name still returns -1000.